The migration trusts the DBF header's record count and stops reading there. The old program wrote a record before it raised that count, so a table can hold complete records past the count, and after a crash it can end with one record cut short. Those records should be read and migrated. A truncated one should be reported as refused, not dropped silently. The end-of-file mark must still end the table.

Today `DbfReader::next` returns false as soon as `m_read` reaches `m_recordCount`, so anything written after the header's count is never looked at. Before I read past the count, I check the next byte with `peek`. Nothing there, the 0x1A end-of-file mark, or a NUL means the table is finished. Otherwise I read a full `m_recordLength`. A short read means the crash cut that record off, and its field bytes can't be trusted. So I keep its length in a new `m_cutBytes`, end the reading there, and leave the report to the caller. I considered trusting the file size instead of the count. I decided against it, because trailing bytes after the 0x1A mark are not records.

Some edge cases. `m_cutBytes` has to be at least 1 so that "cut" stays distinct from "none". I stop at int max so `++m_read` cannot overflow. `open` has to reset `m_cutBytes`. Reading past the count returns false without an error, so `writeRecords` sees a clean end. It then asks the reader for the header count, the records beyond it, the cut record's number and its byte count, and adds a refusal. Those accessors still need writing in the header. Tests should cover three cases: a header count below the real count, a last record chopped short, and trailing garbage after the mark being ignored.